RelativeTime::format takes the language as a free-form string, so a typo or an unexpected code quietly falls back to English. The relative-time formatter should take the app's typed language value, as the rest of the localisation code does. The tests should be updated to match.

Right now RelativeTime::format accepts a const QString& language and compares it to "pt". Anything else, including an empty string or "PT", reads as English, and the header comment says so. The compiler cannot catch a wrong code. Callers probably already hold an AppLanguage value from the project's l10n header and would be turning it into a string only to have it compared again. So I'm changing the signature to take AppLanguage and testing against AppLanguage::pt. A string overload kept for compatibility would bring back the silent fallback, so I'm not adding one.

The header needs to include the AppLanguage header, and its comment should say English unless the language is Portuguese. Any other callers that pass strings, probably including sinceNow's path to the language in force, still need a look. In this test file, the data-driven case and theClockIsInjectable should pass AppLanguage::en and AppLanguage::pt instead of string literals. The expected output must not change, for example "2 min ago" for 120 seconds in English.